Several utility tests are split into cases that cover one area. The batch-failure checks sit apart from the masked-copy and pair checks. The MAC log format checks sit apart from the separator-change and minimum-size checks. A bounded-scanf case is also split from its mixed-conversion follow-up. This scatters related coverage, inflates the case count and makes the suite harder to read.

I want each pair folded into one case, named for what it now covers. Every existing check must keep its current meaning. The second half of a merged case must not be affected by records left behind by the first half.

Right now BatchesStopAtTheFirstFailure drives the string and uint transforms until each fails at item 1. It then checks utiltest::LastFailure() and ends. MaskedCopiesAndPairs starts in a fresh fixture with WLAN_CopyUintByMask over three masked items. MacLogFormatsUnderTheSwitch and SeparatorChangeAndMinimum are split the same way: one loops over full and masked hex output, the other walks a table of MAC strings and expected answers. Because each TEST_F gets its own fixture, any recorded state starts clean for each half. That is the only thing the split really provides, and I want to keep that property while merging.

So I join each pair into one body and rename them BatchesMaskedCopiesAndPairs and MacLogFormatsSeparatorAndMinimum. In the MAC case, the first half runs WLAN_GetHexMacLogFormat calls, which probably leave records. The separator table afterwards probably asserts on what gets recorded. I call qzsim::ClearRecords() right before the cases table so the second half starts as it did under a fresh fixture. I could keep the cases separate and share a helper instead, but that keeps the fragmentation I am trying to remove.

For the batch merge I add no reset. The masked-copy part seems to check only the copied values in t and the pair results, not an accumulated record. I still need to confirm it never reads LastFailure() expecting an initial state. The bounded-scanf merge in the other file follows the same pattern, and its mixed-conversion locals do not collide with the earlier loop's names. Every existing expectation stays byte-for-byte. The tests should still pin down the failure index reported as 1, the untouched third item, the masked hex text, and the separator answers, now each within one case.